Two small problems in the statistics dialogs. In the statistics grid every column is stretched to an equal share, so the first column gets cramped and its text is cut off at the dialog's default size. In the standing-statistics dialog, "Select All" only ticks or clears the rows when clicked with the mouse. Toggling it through a screen reader changes the box but leaves the row ticks as they were. Both should just work.

TfmStatistics sets every horizontal header section to Stretch, so the grid splits its width evenly and the first column cannot grow to fit its contents. I keep Stretch as the default and switch only section 0 to ResizeToContents, so the other columns still fill the remaining space. Sizing column 0 to its text takes width from the others. I widen the initial size from 420 to 460 so the stretched columns are not squeezed. That number is a judgement call, and the dialog should be checked with longer translated strings, since LanguageController re-translates it.

In TfmStandingStat, chkSelectAll_ is connected to QCheckBox::clicked. That signal comes only from user clicks, key activation or calls to click() or animateClick(), so an assistive technology toggling the box through its action interface probably changes the state with no clicked emitted, and the row ticks drift out of sync. Connecting to toggled instead catches every state change. Setting the ticks from the lambda does not feed back into chkSelectAll_, so there is no recursion. The catch is that any code setting chkSelectAll_ programmatically will now also overwrite all ticks, so I still need to check whether anything does that. A test should toggle chkSelectAll_ with setChecked and assert that every entry in ticks_ follows, both on and off.